The log reader's UTF-16 check is hard to follow, and nothing pins its behaviour on very short files: a lone byte-order mark, a two-byte file whose first byte is zero, or a single zero byte. Resampling also reads held rows by index without any check, so an off-by-one in the window would quietly read wrong data. I want both cases to behave predictably and be covered by tests, so that later changes cannot quietly break them.

On the first chunk, `SpeedLogReader::Pass` casts the first two bytes to unsigned char. When there is only one byte it substitutes 1 for the second. It then tests for either byte-order mark, or for exactly one zero among the first two bytes. The result looks correct, but the substitute value and the mixed int/unsigned types hide the intent. I'll say it directly: the chunk starts with "\xFF\xFE" or "\xFE\xFF", or it has at least two bytes and exactly one of the first two is zero. I'll add a short comment naming the two signs. The single-byte case must not count as UTF-16. Tests should pin the edge cases: a bare "\xFF\xFE" reports UTF-16, "\0T" reports UTF-16, and one zero byte falls through to the "not text" message instead.

In `Resample`, the `value` lambda reflects k into range and then indexes `held` at `k - first`. The `interval` lambda reads the times at `next - first` and `next + 1 - first`. If the window of held rows ever falls out of step with those indices, plain `operator[]` reads out of range with no warning. Using `.at()` makes such a slip throw straight away, and the cost is small next to the spline work. I'd rather have that than add assertions at every call site. A test should resample steady logs of several lengths and rates. It should expect floor((rows − 1)·rate) + 1 points, every one equal to the steady value, the spline's ends included. That would catch any stray read at the edges of the window.